On POSIX, the console has no access to the process's environment variables. Because of that, $HOME and other variables cannot be expanded in cd arguments or in file-name completion, and a command cannot be started with an environment of its own. The console needs the current environment so it can expand variables the way sh does.

In this POSIX platform file I have TildeHome and PlatformCompletionRules, but nothing that exposes the process environment. The shared code now wants a list of "NAME=value" entries. The console session builds a CommandEnvironment, and CdPath and CompleteFileName take a VariableLookup, so each platform has to supply its starting variables. On POSIX the natural source is the global environ array, which I declare extern myself instead of relying on a header. I copy it into strings so later changes to the process environment don't alias anything.

I walk environ up to the null terminator and guard against environ itself being null. I keep an entry only if it has an '=' at position 1 or later. That skips entries with no '=' at all, and entries whose name would be empty. I return the entries in environ's order and leave case handling to the caller. A test should check that an entry like "HOME=/x" comes back as is, and that malformed entries are left out.